Code templates whose code contains a "%" (a format string such as "%d", or a remainder operator) break. The main window's completion list treats any code line holding "%" as a new template header. It shows a garbled keyword made from the rest of that line and cuts the template's code short. The Options page reads the same file by a different rule, so the two disagree on keywords and code. A keyword such as "d" can also be matched at the "%d" inside an earlier format string instead of at its own header. Both places should follow one rule: a header is a line that starts with "%". This should hold before and after OK.

Today CompletionTemplates::build turns the template file into the list the main window uses: keyword lines, then "=" plus each code line. The existing expectation for it shows the flaw. A code line holding "%" anywhere is taken as a header, and its first character is dropped, so "System.out.printf(\"%d\", |);" becomes the keyword "ystem.out.printf(...)". The Options template page treats only a line whose first character is "%" as a header and takes the rest of the line as the keyword. Because the two readers differ, a template with a format string shows one set of keywords and code in the dialog and another in completion.

I want build to use the page's rule. "%" in the first column starts a header, and the keyword is everything after it, spaces included. Any other line, including " %pad" or "x = 5 % 2;", stays code. I'll pin that down directly with "%%", which gives the keyword "%", and "%a b", which gives "a b". CodeTemplateText's keywords() should report the same list, so the page and the list are checked against one input. I could make build smarter about where "%" appears, but that would invent a third rule. Sharing the page's rule is simpler and matches what users see when editing.

The second symptom is in looking up a keyword's code. If the lookup searches for the text "%d" anywhere, the keyword "d" lands inside the "fmt" template's format string. The lookup has to match "%" plus the keyword as a whole line. I still need to check how the page's code(keyword) and the expander's codeOf find their header, and fix whichever searches by substring. A "%%" inside a code line is another trap, since it must not end the template either.

The test fixture holds "fmt" with "String.format(\"%d%%\", n)", then "for", then "d". On the page, the check covers the keywords listed in ListView2 and the keywords in the expander's completionList. For each row it clicks the row, compares editedKeyword, and compares the editor's lines with codeOf for that keyword. It also checks RichEdit1().code for "fmt" and "d" explicitly. Then it adds a keyword "rem" whose code is "int r = a % b;|", presses OK, reopens the dialog and runs the same agreement again. That proves the written file reads back the same way on both sides.

In the typing test, the shell fixture gets a fourth template "fmt" with a format string. Typing "fmt " should expand to both lines with the caret inside println. That confirms the main window's expansion no longer breaks the template at the "%d".